The skin model's enumerations (alignment, kind, text alignment, text effect, tile style, action, border icon, font style flags and object state) are plain unscoped enums with prefixed names like saTop, skTitle and ssHot. They leak into the namespace, convert silently to int, and let an int stand where a state or alignment is meant. One kind is even misspelled ("Tranparent"). The wanted outcome is strongly typed, readable enumerations across the skin code. Stored ordinal values must stay the same, because skins persist these values by their order.

Right now every enumeration in the skin header is an unscoped enum over int. Its enumerators carry a two- or three-letter prefix so they don't collide: sa for alignment, sk for kind, ta for text alignment, te, ts, sba, bi, fs, ss. In the object code the layout passes compare Align against saText, saCenter, saClient and saTopRight/BottomLeft/BottomRight. layout() passes the pairs saMostTop/saMostBottom and the others into placeStrips. setState takes a plain int even though a state enum exists. alignmentOf switches on ta values. drawText checks teShadow and skTitle. objectAt filters skTranparent. setState works only because of implicit conversions, and nothing stops a caller from passing an arbitrary int as a state.

I'll turn each enum into an enum class, still on int. I'll keep the enumerator order exactly, since the header says the ordinal order is the order stored in skins. The prefixes become redundant once the type name qualifies them, so I drop them. I rename the few that read badly: skSysButton becomes SystemButton, sbaSysMenu becomes SystemMenu, biRollup becomes RollUp, and the misspelled skTranparent becomes Transparent. Renaming an enumerator doesn't change its value, so loading persisted skins should be unaffected as long as the reader converts by ordinal.

I could keep unscoped enums and put them in nested namespaces. That would keep the integer leakage, and the leakage is half the point. A scoped enum also forces the bit-mask helpers to be explicit. borderIconBit now needs a static_cast before shifting. Font styles get a matching helper, fontStyleBit, so callers stop writing 1u << fsBold, which no longer compiles.

In this file the edits are mechanical. I qualify the comparisons in sizeToText, centre, fillClient, followMovedEdges and the four placeStrips calls. I qualify the switch cases in alignmentOf. The Center case and its default fallback stay as they are. The title elision expression in drawText needs reflowing once the longer name pushes it past the line width, but its behaviour is the same. setState's parameter becomes SkinState, and that has to match the declaration in the header. m_state's type probably needs to change to SkinState as well. I should check any place that compares or masks it numerically.

Beyond this file, everything that names these enumerators must follow. That includes the built-in skin builder (captionButton, addCaption, addBottom and so on) and the tests that build layouts with child(&root, saTop, …). It also includes, probably, the skin reader and writer. Those most likely cast between stored integers and the enums and will now need explicit static_casts. Any switch that relied on int promotion or arithmetic on enumerators, like state comparisons such as "state >= hot", needs a look. Comments that mention the old names, like the test comment about saTop, should be updated too.

For tests, the existing layout tests give the behavioural check once they are rewritten with the qualified names. Pass order, invisible children and edge following should produce the same rectangles as before. I'd add static_asserts or a small test pinning the underlying values of a few enumerators in each enum, for example SkinAlign::Text, SkinKind::Transparent and SkinState::Maximized equal to 2. I'd also pin that borderIconBit and fontStyleBit produce the same masks as before. Then a rename or reorder can't silently break skins that were saved earlier.